The placeholder screen for a tab still loads its view directly from a raw QML engine through the old shell view loader and tab-bar icon helpers. The other screen builders and the screenshot tool are moving to a shared screen loader and the common symbol set. The placeholder should load the same way, so every screen goes through one path and can be rendered consistently.

Right now PlaceholderScreenBuilder holds a QQmlEngine reference. build() calls the free loadView function with tabbar/TabPlaceholder.qml and an initializer list of title, icon and objectName. The icon comes from tabIconUrl in TabBarIcons. TabBarBuilder is being moved onto a ScreenLoader, and the screenshot tool now builds one ScreenLoader over its engine, so a builder that still wants the bare engine is left out. I'll have the constructor take a ScreenLoader reference and call m_loader.load with a ViewProperties built by chained with() calls. The icon URL will come from Symbols::url(tabIconName(m_tab)) rather than the tab-bar-specific helper, probably so icons resolve the same way everywhere.

The property names and values should stay as they are. The objectName is still placeholder-<icon name>, which tests or lookups may depend on. Whoever constructs PlaceholderScreenBuilder has to pass a loader now, and the header's member and forward declarations need updating too. That is probably in the app's assembly code, which still needs a look. A test should load a placeholder for each tab and check its title, its icon URL and its objectName.